A book download running on its worker thread writes page_count, pack_size and download_date into the mybooks rows of whoever is signed in when each write happens. If the account changes mid-run, those fields can land on the wrong user's rows. Each run should write only to the rows of the user it started for.

Today RunBookDownload calls rows.SetBookField with only the book id, the column and the value. The IBookRows contract says these calls act for the signed-in user, which is looked up when each call runs on the worker thread, not when the run begins. A run that outlives a sign-out or an account switch can therefore stamp another user's row. The book folder is already fixed per user in DownloadRunInput, and the token is copied there too, but the user name is not. The fix is to copy userName into DownloadRunInput on the UI thread in StartRun, and to make IBookRows take the user name explicitly on both GetBookField and SetBookField. This fits the existing "copied when the run starts" pattern better than having the worker re-read the account.

Every caller has to pass the name now. That includes the three writes in this file and the BookDownloads helpers Download1Click and BookFilesPresent, which should read the account once and reuse it. The concrete IBookRows implementation and the test fakes also need the new signatures. Tests then need to look up fields under the expected user ("demo") and confirm that completed, cancelled and dropped runs stamp or leave that user's rows as before.